The parallel gzip test checks that compressed output is byte-identical however the worker threads are scheduled. It never checks the case where overlapped, multi-threaded work is turned off entirely. A single-threaded fallback could quietly produce different bytes, and nothing would catch it. Extend the test so the output must match with and without threads.

Today the long-file test in ParallelGzip compresses the plain file and checks that gzread and our own Decompress read it back whole. It then compresses it again and requires the same bytes as the first output, packed. That only exercises the threaded path twice. The overlapped I/O layer in foundation/OverlappedIo.h has SetOverlapAllowed, which switches work onto one thread. If that path framed members or flushed differently, the test would never see it. Since the promise is "the same bytes however it runs", the no-worker case belongs in the same assertion.

I'll include OverlappedIo.h and keep the existing second compress with its check. Then I'll turn overlap off and compress once more into again.gz. I switch it back on right after that compress, before the expectation, so a failing EXPECT_EQ can't leave it off for the other loop iterations or later tests. The single-threaded output must match packed exactly, byte for byte, not merely decompress correctly. The OverlappedCodec test elsewhere runs its goldens both ways in the same spirit.